The dictionary editor has several gaps. Switching dictionaries or starting a new file can throw away unsaved edits without asking first. The word window can go out of step with the grid when the records change under it. Cut, paste and the dictionary commands stay available when no dictionary is open. The message box setup lives only in the program's entry point, so tests cannot run the editor with real message boxes. The editor should ask before discarding work, keep the word window in step with the records, and enable commands only when they apply.

In this header the message reporter is not declared; the entry point defines its own MessageBoxes class in an anonymous namespace, so nothing else can reuse it. I will move it into the header as a public EditorMessages class in vx::editor. Then the entry point and the tests can both use the real boxes titled "Vokabrix Dictionary Editor". Before any dictionary is replaced, the editor needs a single place that asks whether to save. That is mayReplaceDictionary. It uses the existing ask hook with the "Ny fil" question. It returns false on Cancel, and also when the save fails, so neither switching nor newFile continues after a failed save.

The word window also needs care. Double-clicking should go through a public editWord(r), the same way an added word goes through addWord. Whatever is typed in the word window has to reach the store before the store is read or replaced, which is what keepWordWindowEdits does. After the store changes, refreshWordWindow shows the record the window points at, or closes the window if that record is gone. The handles mnuEditCut and mnuEditPaste, together with updateCommands, let the commands be greyed out when no dictionary is open. Tests should cover several cases: cancelling the save question, switching while there are unsaved edits, deleting the record the word window shows, and the state of the commands with no file open.